Revoking a result in the technologist's result entry forms should act at once and report "Result successfully revoked!", without first asking "Are you sure you want to revoke this result?". The Ejection Fraction cells of the myocardial perfusion table should hold plain numbers rather than text such as "58%". The end-to-end scenarios still expect the old question and percent-suffixed fractions on the printed sheet. They need to describe the wanted behaviour so that they guard it instead of failing against it.

Today the shared `revoke<Form>` helper and the `EntersViewsEditsAndRevokesAResult` test both queue a confirmation, "Are you sure you want to revoke this result?" answered Yes, ahead of "Result successfully revoked!" before clicking `btnRevoke`. Once revoking no longer asks, that queued expectation is never met and the test goes wrong. So I drop the question from both places and keep only the success message. The click and the visibility checks on `btnRevoke` and `btnSave` stay as they are. Other suites follow the same rule and need the same treatment: the store test's already-revoked case, the ward request list, and the cashier's assessment revoke.

In `RenalRadioImmunoassayAndPerfusionResults` the test types "58%" and "64%" into the Ejection Fraction row of `grdTable`. It then expects those strings on the report sheet. With the fraction cells taking numbers only, the percent sign would not be kept, so the sheet could not show "58%". I type "58" and "64" and expect those on the sheet instead. This matches how the field tables elsewhere now use plain numeric values for weight, height, dose and the grid rows. I could keep the "%" in the typed text to prove that it gets dropped, but that belongs in a focused field-level test, not in this end-to-end walk-through.

One edge to keep in mind: `expectOnSheet` looks for the values on the sheet, so "58" alone also matches wherever it appears in a longer string. The label "Ejection Fraction" and the conclusion text still anchor the check. The tests should pin down three things. Revoke shows exactly one message and no question. The success text is unchanged. The perfusion sheet carries the numeric fractions next to the patient, case number and conclusion.